The client turns a server's "invalid sequence" diagnostic (values 1 to 7) into text such as "RDA transaction not open". Nothing currently checks that these texts match what the server's own state check means when it rejects an out-of-sequence request. If the two tables drift apart, users see a message describing the wrong state. I want a guarantee that, for representative request/state pairs, the diagnostic the server produces reads as the server's actual state. This keeps error reports trustworthy when debugging dialogue sequencing.

The existing test only pins the client-side mapping. rda_cliInvSeqText returns a string for codes 1 through 7 and nullptr for 0, 8 and 0xFFFFFFFF. It says nothing about where those codes come from. The server side keeps its own table, serverInvSeqTbl. That table is indexed by request row times kRdaServerStates plus server state, and each cell holds the diagnostic to send. Because the two tables live in different places, a renumbering on either side would silently mislabel errors.

I will add a cross-check in the ClientInvalidSequence suite. It includes the server state-check header so the test can read serverInvSeqTbl and kRdaServerStates directly, rather than copying expected codes into the test. Hardcoded codes would only re-test the client mapping.

I pick pairs that cover all seven texts. The rows are R-Initialize 0, R-Terminate 1, R-Commit 3 and R-ExecuteDBL 9. The states are S_I 0, SB 1, SA 2, ST 3, SC 5 and SE 8. For example, a Terminate in state 0 should read "RDA dialogue not active", and an Initialize in SA should read "RDA dialogue already active".

For each pair, I first assert that the cell is positive. A zero or negative cell probably means the request is allowed or handled some other way, and feeding it to the text lookup would give a confusing nullptr failure. I then compare the string exactly.

The row and state numbers rest on my reading of the table layout and the state enum, so I note them in a comment. Both messages print row/state so a failure points to the right cell. No production code needs to change, assuming the tables already agree.